When the editor for a stored procedure opens on first run, the database tree's extra panel lists the procedure's lines. Those lines can be cut at the panel's right edge, and the layout test does not catch it. The test's check for cut items estimates each item's width by hand: icon, text advance and a small padding. That guess falls short of what the view really draws. The check should measure items the way the view lays them out, and the first-run editor test should fail whenever a line in the extra panel does not show whole.

Today cutItems walks the expanded items of a QTreeView and, for each visible item, adds up its own estimate of where the item ends: the visual rect's left edge, plus the icon size and 4 when there is a decoration, plus the font's horizontal advance of the text, plus 4. That is a guess at the delegate's layout. It leaves out the style's focus and text margins and the gap between icon and text, so an item can be reported as fitting while the delegate actually elides it.

The view's delegate already knows the real width. I will build a QStyleOptionViewItem from the view, with its font, its icon size (falling back to 16 by 16 when none is set) and the display and decoration features. Then I ask itemDelegateForIndex(index)->sizeHint for the width and add it to rect.left(). The alternative is to keep patching the constants, which would only chase one style's margins. The sizeHint route follows whatever delegate and style are in use. Setting HasDecoration always is probably harmless: the delegate should take the icon room only when the index returns a decoration. I still need to confirm that for this delegate. The failure message now takes its text from index.data(), since the local text goes away.

Then the first-run editor test calls cutItems on tree->extraPanel() after the editor's layout check. I label the assertion so a failure says it concerns a stored procedure's lines. I also wait a little longer first, because the panel probably fills and lays out after the editor resizes. Separately, the panel's indentation comes down to 12 so the lines sit by their bar's arrow and keep room for the object's name. The test should confirm that no shown line ends past the viewport width.